The display tests each check on their own whether a real X display is usable, and the checks differ. Only one of them also requires an open X connection, so the others may run and fail instead of skipping. Every display test should skip for the same reasons, with the same message.

Today each display test's SetUp repeats its own skip condition. The click-focus test checks that DISPLAY is set and non-empty, that XServerClient::get() exists and isOpen(), and that JUCE reports a primary display. The editor and toolbar tests check only DISPLAY and the primary display. So when DISPLAY is set but the XServerClient connection failed to open, those tests probably go on and fail rather than skip. I want a single static XServerClient::whyNoDisplay() that returns the skip reason, or null when windows can be opened. It applies the strictest set of checks, using the class's own instance. It lives in XServerClient because that class already owns the connection, and a test helper elsewhere would have to reach into it.

The function needs juce_gui_basics for Desktop. Each SetUp, plus the standalone OpensAndGrowsNoLargerThanTheDisplay test, becomes a single skip on that reason, and a now-unused cstdlib include goes. A test should pin down that it returns null under xvfb and a reason when DISPLAY is empty.